Command help texts that embed a JSON template should show the template's current defaults, formatted readably (indented, with non-ASCII characters left as-is), after a fixed heading. Without this, help can drift from the defaults actually in force or show escaped characters.

The header already has helpers such as make_command, which builds a command from a CommandSpec with its help string, and write_json_template, which writes a template via fileMg.generate_json_template and exits with status 0. What it lacks is a shared way to build a HELP_TEXT that includes the template itself. If each command hardcodes the JSON in its help string, the help goes stale whenever a default changes. So I'll add a small inline helper that takes the module, a fixed head string and the template handle. It serialises the template at call time through the module's own json attribute, with indent 4 and ensure_ascii false, then concatenates head, JSON and a trailing newline into a py::str.

Going through m.attr("json") instead of importing json separately keeps one serialiser in use, and the module object is already being passed around. Commands that build help text will probably need to switch to this helper. A test should check the exact layout: head, then 4-space indented JSON with non-ASCII characters kept, then a single final newline.